IMA ADPCM WAV files from other writers pad the last block to its full size and record the true frame count in a fact chunk. We decode them to the end of the padded block, so each sound ends with a stretch of silence and looped sounds have an audible gap. Decoding, seeking, reported length and looping should stop at the fact count. PCM files must keep their data length.

Forge's own ADPCM writer seems to keep the last block short, and an existing test checks that a short last block keeps its frames. Files from other writers look different: the data chunk is a whole number of blocks, and the real length is only in a fact chunk. The decoder probably ignores that chunk, so it reports and plays whole blocks. I will look at where the WAV reader handles chunks and make it cap ADPCM length at the fact count. I will leave PCM alone, because its data size is authoritative. The mixer's sample and stream paths presumably take their length from the decoder, and that still needs checking. To test any of this I need such files, and forge only writes the short form. So the shared test helpers get a builder. It encodes frames with forge::encode_ima_adpcm, zero-pads the data up to a multiple of block_align, and writes a 20-byte fmt chunk for format 0x11. That chunk holds 4 bits per sample, a 2-byte extension carrying ima_frames_per_block, and a byte rate derived from it. An optional fact chunk holds frames divided by channels. The RIFF size counts the fact chunk only when it is present.

Both the decoding tests and the mixer tests need the builder, so it lives in the shared media test file with a header declaration. With fact=false it gives the whole-block baseline. The tests should pin down several things. The length must equal the fact count, and the frames must match a prefix of the padded decode for mono and stereo. Seeking ten frames before the end must yield ten frames, and seeking past it must yield none. PCM must ignore a fact chunk. Looping a sample or stream must play back to back with no silent gap.